Two test suites that check scanned pictures against what scanimage writes each carry their own copy of a small binary PPM reader. The copies already differ: one has a helper for checking that an area is one flat colour and the other does not. A fix to the parsing would have to be made twice and could easily go into only one copy. The suites should share a single PPM reader and keep working exactly as they do now.

Right now the board test file and the TWAIN test file each define a local struct Ppm. Parse reads the "P6" magic, then width, height and maxval, skipping whitespace and "#" comment lines before each number. It returns an empty Ppm unless maxval is 255 and the string holds at least width × height × 3 bytes after the single separator. At returns a COLORREF for a pixel. The board copy also has Flat(x, y, r), which returns false when the square of radius r around (x, y) goes past any image edge, and otherwise reports whether every pixel in that square has the colour at (x, y). Apart from Flat and one explanatory comment in the TWAIN copy, the two are the same code kept in step by hand.

I'm moving the struct into a shared test header in a `test` namespace that both files include. Each file then says `using test::Ppm`, so Reference() and the other uses of Ppm stay as they are. The shared version has to be a superset of both copies, which means it keeps Flat. The TWAIN file just won't use it. The header has to bring in what the body needs, namely std::string, isspace/isdigit and the COLORREF/RGB definitions, because it can't count on the including file for those. Its functions must be inline or defined inside the class so that two translation units in the same binary don't break the one-definition rule. I'd also keep the comment that describes the header layout.

No new test is strictly needed, because both existing suites already exercise parsing. Reference() and the TWAIN comparisons should still decode the same pixels, and Flat's edge checks must stay exactly as they are.